Editing or scrolling on a very long line, such as a minified file with one line of tens of kilobytes, is slow. Each screen-column or rune-column lookup starts over at the beginning of the line. Drawing a view scrolled far to the right also lays out everything to the left of what is visible. Typing a character rebuilds the line as if the edit could have split it.

Column lookups and drawing on such lines should cost roughly what is near the point asked about, not the whole line before it. Columns must stay exact after any edit, including tabs, wide and combining characters, and stray bytes.

Today `DisplayColumn` and `RuneColumn` take the line's record and walk its bytes from byte zero. They add tab stops, one cell per byte on one-byte-per-rune lines, or decoded cell widths, until they reach the wanted rune or screen column. The work is linear in the prefix. The editor asks for these columns all the time for the cursor, selection and mouse, and the view also walks from the start on every redraw. On a 90 KB line every keystroke repeats that cost many times over. `splice` is also always general: it takes `head` and `tail` from the first and last lines and rebuilds, even for a plain in-line insertion.

My plan is to remember places along long lines. A place holds the byte, the rune, the cells so far, and whether a zero-width rune there would join the one before it. That last flag must be carried, because `utf8::CellWidth` depends on it, and a tab resets it. I keep a small fixed set of per-line slots, reused round-robin through `nextMarks_`. Only lines of at least `markedLineBytes` use them, and a new place is appended about every `markGap` bytes walked. Places are appended in order, so they are sorted by every field. That lets one `walkLine` serve both lookups. A "usable" predicate picks the last place it may start from through `partition_point`, and a "stop" predicate ends the walk. For rune lookup the predicate is `Rune <= want`. For screen lookup it is `Cells <= screenCol`, stopping where one more rune, measured by `nextCells`, would go past. Zero-width runes cost nothing, so the walk runs past them, and the answer stays the rune that reaches past the column, as before. I considered a full per-line index or caching only the last lookup. A sparse, lazily grown list is cheaper to keep and to invalidate. Short lines keep the old code unchanged.

Invalidation is the delicate part. A place depends only on the bytes before it. In `splice`, before anything changes, `forgetMarks(start)` handles each slot according to where its line sits. Slots above the edit are untouched. Slots for lines below the edit are dropped whole, because lines may appear or vanish above them and their numbers shift. On the edited line itself, places whose byte is past `start.byte` are popped, while the one at exactly `start.byte` is kept, along with the initial zero place. This must run before the fast path, because that path edits the line in place.

Now that invalidation is fine-grained, I add that fast path. A single-line range with no LF in the text, whose `breaks` is empty or is the line's own break, goes to `lines_.EditLine`. If that succeeds, `splice` fills `breaks` with the line's break kind and returns the end of the insertion. Otherwise it falls through to the general path. I should check that callers read `breaks` the same way in both cases.

Outside this file, the view should lay out from a place near its left edge, so I expose a lookup that returns the line's start for short lines. `LineEdit` gains the untouched prefix, filled from `start.byte` in `editOf`, so the highlighter can probably skip the unchanged start of a long line. The highlighter's per-line query probably also needs a rune range, which still needs a look.

The test should build long lines of tens of kilobytes, one all ASCII and tabs and one mixing tabs, accented, wide and combining characters, an emoji and a stray byte. It then applies many random edits at the start, end, middle and random points, sometimes inserting a newline to split the line. After each edit it compares `DisplayColumn`, `RuneColumn` and the new place lookup against a fresh walk from the line's start.